The build breaks with glibc 2.36: calling pidfd_open from SystemDriver::waitForExit fails because the libc header declares it without C linkage for C++. The driver should build and still wait for the child's exit with a timeout on such systems.

Right now waitForExit returns the cached exitStatus_ if it has one. Otherwise it calls ::pidfd_open(pid_, 0) from <sys/pidfd.h>, returns std::nullopt if that fails, and polls the descriptor for POLLIN up to the timeout. On glibc 2.36 the header's declaration of pidfd_open lacks C linkage when included from C++, so the C++ build cannot use it. I can avoid the wrapper and its header completely by calling the kernel directly with ::syscall(SYS_pidfd_open, pid_, 0) and including <sys/syscall.h> in place of <sys/pidfd.h>.

Since syscall returns long, I cast the result to int. The return convention stays the same: -1 with errno set on failure, so the pidfd < 0 check still returns std::nullopt. The polling that follows needs no change. I'll leave a short comment on the call so nobody switches back to the wrapper. A test should check two things: a child that exits within the timeout gives its status, and one that keeps running past the timeout gives std::nullopt.